The C++ sources do not follow one consistent layout. Line lengths vary, access specifiers sit at different indents, and one-line function bodies are mixed with braced ones. We want the code brought to a single uniform style, with no change in behaviour, so that reviews stop catching formatting noise.

The RateLimiter header puts `public:` and `private:` flush with the class keyword. Its `rate_exceeded` declaration runs well past the width the rest of the code seems to aim for. The other sources have the same mix: long signatures on one line, `throw` statements glued onto their `if`, and tiny helpers like `neutral`, `trimmed`, `log` and `require_admin` written as one-liners. Hand-tuning each file would drift again. So I'm applying one formatter configuration across the tree rather than fixing the lines one by one. That configuration probably uses a shorter column limit, a two-space offset for access specifiers, and no single-line function bodies.

The output is whitespace and line breaks only, apart from split string literals. Long string literals get split into adjacent literals, such as "rather than " followed by "this ". Adjacent literals concatenate, so the user-facing messages keep exactly the same text. Those splits look awkward, and I may rejoin them by hand later. Default arguments such as `limit = 5`, `window_seconds = 3600` and `peek = false` must stay unchanged in both `rate_exceeded` declarations. The existing tests should pass untouched, and a formatting check run over the tree should report no differences.